The scale browser rebuilds its list from the database at every keystroke in the search bar. Today each row of that list is built as separate owned strings, so typing against a large library is slower than it should be. Typing should stay responsive, and the browser must still show the same rows, order, texts and error reporting that the scale list gives today.

Right now, Database::listScales reads a PeladorDB_ScaleTitleArray, either the readable scales or a full-text search, and converts it through toScaleTitles into a vector of ScaleTitle. Each row then gets its own std::string for id, title and short title, which means several allocations per row on every keystroke. I will move the query into a private readTitles that returns the raw array. listScales and getScales keep working the way they do, and a new getScaleTitles wraps the array in a peladordb::ScaleTitleList. That list holds the rows as one block and hands out views, and it reports errors through reportListError(lastError). I prefer this to tuning the vector path, because the vector has to own a copy of every row.

The browser's items become a peladordb::ScaleTitleList, and toDisplayText and toJuce switch to string_view. The benchmark calls the new method. A test should check that both paths match row for row, in id, title and short title, for an empty search and for real searches. The rows must include Latin-1 text, an empty id, and a title cut in the middle of a UTF-8 sequence. The test should also check that the list is still correct after it is moved.